Opening an encrypted data table takes two steps at every call site: open the file, then check whether it is encrypted and supply the table password. This pairing is repeated in the application, the import, index and export code, and the tests, and any one of them can drift. We want a single shared way to open a table that always handles encryption, used everywhere.

In this file, dataFiles calls db::Table::open on ACCOUNT.DBF or CONTACTS.DBF, then calls enableEncryption(kTablePassword) when isEncrypted() is true, and only after that walks the records into a comparison string. Many other places repeat the same two lines. The index rebuild's openExclusive already differs: it decides from the catalogue's table.encrypted flag, not from the file. I will put one helper, openTable, in data/open_table.h. It takes a folder, a file name and optional db::OpenOptions, and returns a unique_ptr to a table that is ready to read. Each call site then becomes a single call. I prefer this to a wrapper around db::Table itself, because it keeps the password knowledge in the data layer and out of db.

Here I only add the include and replace the two lines. The record loop stays the same. Other call sites pass options through: exclusive, readOnly, and the read-only retry in checkIndexes. The helper has to honour all of them. In checkIndexes, the separate encryption step after the retry goes away because both branches use the helper. The openExclusive path will probably switch to checking the file instead of the catalogue flag, and that difference needs a look. A test should open an encrypted table through the helper and read a field as plain text. A second test should open an unencrypted table with options set and confirm it still reads and respects those options.